The capture run's timing report asks the director class for section names, even though it only needs a name for a demo time. The section table is private to the director, so other tools cannot look sections up. The section lookup should be shared, and the report should stay the same.

Today runCapture labels each frame's timing with Director::sectionName(t). The director holds a private table of section ends and names, built from the start constants in the timetable header, and walks it with sectionAt. So the benchmark depends on the director just to print a label, and the table can be reached only through that one static. I want the table to sit on its own next to the timetable, as plain constants with no GL. Then the capture code, the director's switch and the soundtrack's timings can all read the same rows. The capture call becomes timetable::sectionNameAt(t), and the director loses sectionName.

The ends of the range matter. A time before the swarm should still read "title". A time at or past kShowEnd should give a separate after-show name, where the old table gave "end". The tests should check that every name maps back to its own index. They should check that a section's start and its end minus one both fall inside it. Names must match whole words, so "star ball" and "star ball 2" stay distinct and "star" matches nothing. The report strings inside the show probably stay the same, but I still need to check that.